The open-zip object can read and extract single archives but has no way to work with a spanned archive split across several volume files. The interface table already declares ReadSpannedZip, ExtractSpannedFileToDisk and ExtractAllSpannedToDisk, yet scripts cannot use them. Scripts need to list the volume files in order and then read and extract the set, by index to disk or as bytes, just as they do with an ordinary archive.

Today TOpenZip wraps FZipReader for the single-archive path. ExtractFileAsVariant extracts into a MemoryStream and hands back its bytes, and ExtractAllToDisk and its siblings forward straight to the reader. The interface test already expects ReadSpannedZip, ExtractSpannedFileToDisk (FileName and Index, returning text) and ExtractAllSpannedToDisk in their slots. No object methods stand behind those entries, and nothing lets a script name the volumes. So I am adding six thin forwarders to FZipReader: AddSpannedFile returns each volume's position, and the others are ClearSpannedFiles, ReadSpannedZip, ExtractSpannedFileToDisk, ExtractAllSpannedToDisk and ExtractSpannedFileAsVariant. The last one follows the MemoryStream pattern of ExtractFileAsVariant but calls ExtractSpannedFileToStream. I still need to check that the reader really exposes these spanned operations with matching signatures. I also need to look at how errors surface when ReadSpannedZip runs with an empty list or volumes out of order.

Forwarding keeps the spanned logic in the reader, where the single-archive logic already lives, so I won't duplicate any parsing here. The header needs a short comment explaining the order contract. The late-bound test fixture should write a spanned set, probably with the zip maker. Tests should pin down that AddSpannedFile returns increasing positions, that ClearSpannedFiles resets the list, and that extraction to disk and as bytes matches the original contents. While I'm in these files I'm also reflowing a few long lines.